Every redraw is slow because each full-screen frame, about 14 MB, gets a fresh memory mapping. That means thousands of page faults for memory the previous frame just released. Taps on the device should update quickly, so repeated frame allocations should reuse memory the process already holds.

Every render builds a new canvas and image, and the previous frame is dropped once nothing shares it. A 14 MB block is large enough that the allocator probably serves it with its own mapping and unmaps it on free. So each frame starts on untouched pages, and filling it faults in every page again. One could pool frame buffers inside the app or reuse the last image. But frames are now shared and never changed after they are presented, and Press copies lastImg before touching it up. A pool would have to track who still holds a frame. Tuning the allocator once at the top of main is simpler and covers every large allocation.

I raise M_MMAP_THRESHOLD to 64 MB so that frames come from the heap. I also raise M_TRIM_THRESHOLD to 128 MB, because otherwise freeing a frame at the top of the heap would hand the memory straight back to the OS and the faults would return. The cost is a higher resident size, since freed frames stay mapped. The start-up benchmark's peak-memory figure and the tap-to-update latency are the numbers worth watching.